The drain concurrency test file also holds a standalone stop test that has nothing to do with concurrency. It checks that a stop ends a drain before its next cache file, and that a stop once the cache is verified is ignored. Both behaviours are probably already pinned elsewhere, so the file carries a duplicate and an include it no longer needs. The file should cover only concurrency, and a reader looking for the ignored-stop rule should be told where to find it.

DrainStop.AStopEndsTheDrainBeforeTheNextCacheFileButNoLongerOnceTheCacheIsVerified runs one loop over DrainPhase::caching and DrainPhase::copying. It uses three card files and clearAfterCopy set, and requests a stop when the report reads "1 of 3 files". In the caching phase it expects a CancellationError. Afterwards only 1.jpg is in the cache, the card is untouched and the server is empty. In the copying phase the drain finishes: all three files reach the server under CARD01, the card is cleared, and the manifest exists. The first half overlaps with DrainConcurrency.AStalledOrCancelledCardHoldsUpNoOtherDrain, where a card cancelled inside a file ends before its next one. The second half is about clearing, which is the coordinator's concern, not concurrency.

So I'll delete the test rather than move it or split it into a caching-only variant. Splitting would only repeat the concurrency test's cancelled card. Before I delete it, I need to confirm that the coordinator's clearing test really asserts that a stop after verification is ignored: the copy and the clear still happen and the manifest is written. If it doesn't, that guarantee loses its only check, and I'd move the copying half there instead. I'll extend the comment above the concurrency test with one sentence that points to the coordinator's clearing test, so the rule stays easy to find.

With the test gone, I'll check whether anything left in the file still uses platform/filesystemerror.h. If nothing does, I'll drop that include. platform/cancellationerror.h stays, since the concurrency test still expects cancellations. No behaviour changes, so the remaining tests should pass unchanged.